The application should show untranslated English whenever the locale for messages is C or POSIX, as gettext programs do. Today it can come up translated under C.UTF-8, or when LC_MESSAGES is C while LANG names another language, especially if LANGUAGE is set. Users who pick a C locale to get plain English, such as in scripts or bug reports, should get it reliably.

userLanguage() builds its QtLanguage once, from an empty list when QLocale::system().language() is QLocale::C, and from QLocale::system().uiLanguages() otherwise. That test asks Qt what language it thinks the system locale has. gettext's rule is about the messages category alone. Qt probably does not map C.UTF-8 to QLocale::C, and it may not give LC_MESSAGES the priority gettext gives it. So a user with LC_ALL=C.UTF-8, or LC_MESSAGES=C with a German LANG, plus LANGUAGE=de, gets German when gettext would give English.

I will not ask QLocale at all. Instead I read the environment the way the C library resolves the messages category. The first non-empty value of LC_ALL, LC_MESSAGES and LANG decides. The texts stay untranslated if that value is "C" or "POSIX" or starts with "C.", and also when none of the three is set. Only after that check does LANGUAGE matter, through uiLanguages(). The header comment must say that LANGUAGE is ignored in this case and that C.UTF-8 counts. Tests should pin down these cases: LC_ALL=C.UTF-8 with LANGUAGE=de gives English; LC_MESSAGES=C under a German LANG gives English; a German LC_ALL over LC_MESSAGES=C gives German; an empty environment gives English. The result is cached in a static, so each case probably needs its own process.